There is no way to have a render play a written ride back. The ride parameter stays at its static setting for the whole file, as if a host had no automation on it. Users want a recorded gain lane applied over time, as a host would, so offline renders match what a session plays.

ProcessorSettings today holds a preset index and name, a list of id and plain-value pairs, and the notices and warnings. Everything it carries is a single value applied once. A lane given with --ride-automation has nowhere to live, so RenderJob has nothing to hand the renderer. I'm adding an optional AutomationLane member with a const getter, getRideAutomation. The settings object already owns the parsed options, and keeping it optional means renders without the flag stay exactly as they are. Folding the lane into the values vector wouldn't work, because a lane is a function of time, not a plain value.

Elsewhere, RenderJob turns the lane into a FileRenderer::Automation callback that sets the ride before each stretch, on the processor's timeline. That callback captures the lane by reference, so the settings have to outlive the render. The parsing that fills rideAutomation still needs writing. Tests should check that a file loaded through --ride-automation yields a lane, and that it stays empty otherwise.